The simulation only draws pairs from the program's own population: x is uniform, and y is a mix of uniforms. Users who compare the resulting r histogram with textbook sampling theory want a run that instead samples a bivariate normal population with the same correlation. Each run should also report more about its r values than the class counts alone: the count, mean, spread and percentiles, plus the r of the most recent sample.

Right now GeneratePairs always uses three draws per pair. x is a uniform draw, one draw is thrown away, and y is computed as (1 - |c|)·u + c·x in extended precision. SimulationPass takes Stat.CorrCoeff() and only uses it to bump a HistoCnt class, so the value itself is gone after that. I'll add a per-run population choice to TSimulation, defaulting to Classic so existing behaviour is unchanged. When it is Normal, GeneratePairs returns early into GenerateNormalPairs. That call gets the correlation the classic population actually has at that position, computed by CoupledCorrelation on the coupling, not the raw coupling c, so the two populations are comparable. It also gets the run's Seed, so both populations keep drawing from the same generator. I prefer this branch inside GeneratePairs over a separate pass function because SimulationPass, the histogram interval logic and callers like the 1000-pair r helper then pick up the choice for free.

For the richer statistics I keep a summary object on the run and record LastR once per pass. The histogram and the summary then both take the same value instead of calling CorrCoeff twice. ClearRun must reset the summary and LastR with the counts. Otherwise a new run would inherit the previous one's mean and percentiles. The header comment on GeneratePairs needs to describe both populations. Tests should pin down three things. Classic output stays identical for a fixed seed. The normal population's mean r tracks the coupled correlation. After ClearRun the summary is empty and LastR is zero.